When an owner has fewer bones than a shared skinned mesh, every lod instance of that mesh reports the bone-count mismatch on its own. With many instances or re-initialised buffers, the same two error lines come again and again. The correction should be made once on the shared mesh, so the lines appear a single time and later instances stay quiet. Skinning must still never read a palette entry that does not exist, including for an owner that has all the bones.

Today `CZLod3::Update` compares the shared mesh's `bone_count` with the owner's count. If the mesh has more bones, it logs the "Bone count ... is different" and "Bone count corrected to owner count!" lines and cuts only its own palette. `m_boneLimit` remembers per instance that it has already logged, and `InitBuffers` resets it to -1. So each instance logs once, and logs again after every re-init, while the mesh keeps its larger count. That per-instance memory is the cause of the repeated lines.

I want to write the owner's smaller count into the shared mesh when the mismatch is found. After that the condition is false for every instance of the mesh, so the lines come once and `m_boneLimit` can go. Its declaration probably needs removing from the header too. The palette still takes the minimum of the mesh count and the owner count, because a later owner could have even fewer bones than the cut count. It is also still capped by the size of `inverse_binds`. The trade-off is that an owner with all the bones now gets the cut palette as well.

That exposes a problem in `Skin`. Its `checked` fast path trusts the loader's bone indices whenever the palette size is at least `mesh->bone_count`. Once the count is cut, a palette of one passes that test, but the skin indices can still name bone 1. So the test must compare against `inverse_binds.size()`. The test should pin down that the mesh count drops to 1, that a second small owner's `Update` logs nothing, and that a full owner gets a palette of 1. It should also run `Skin` on that full owner.